Message gaps are only counted and logged today: a subscriber that misses messages can't get them back. Gap recovery needs to work end to end. A subscriber should be able to ask for the missing range. The publisher, or a peer for tail-lost messages, should then resend it in slices. Each resend must stop at the end it announced, even if new messages keep arriving meanwhile. Without that bound, a recovering subscriber could be chased indefinitely by fresh traffic.

Today `resend` and `tailLostResend` feed `resendFrom` the topic's current last sequence: `lastMsgSeq` for a publisher, `lastAcptMsgSeq` for a subscriber. When a batch fills, `resendFrom` sets `more` while offsets remain, and the next call resumes. Because the end is re-read on every call, a slice-by-slice resend keeps extending to whatever was published in between. A request announced as ending at some sequence never actually ends there. Now that the service is going to send recovery requests and serve them in slices, with retries and heartbeats on idle topics, that drift matters.

I'll add overloads of `resend` and `tailLostResend` that take an `endSeq`. They pass it to `resendFrom` as a new trailing `stopSeq` parameter, defaulted to `UINT64_MAX` so existing callers behave as before. Inside the loop, the condition becomes `offset >= 0 && expect <= stopSeq`, and the `more` decision gets the same guard, so reaching the announced end reports no more work.

I prefer a separate stop bound to changing the `lastSeq` argument because `lastSeq` together with `lastIdx` probably positions the ring walk. Narrowing it could shift the offsets. The header needs `<cstdint>` for `UINT64_MAX`.

Tests should pin three things. A resend with messages published mid-recovery stops at `endSeq`. `more` is false exactly when `endSeq` is reached on a batch boundary. The old overloads still resend to the live end.